When no place is stored, the clock falls back to "Japan" at minus nine hours, so Japan shows nine hours behind instead of ahead. The fallback should be Japan's real offset of +9 hours, so the default clock shows correct Japanese time and date.

When "PlcCount" and the places are missing, the store's fallback gives "Japan" with -9 hours and 0 minutes. An out-of-range WD value also reads back as -9. Every view built on that default therefore shows Japan nine hours behind. In this main-window test that is 09:00 on the same date as here, with both labels drawn non-opaque. The sign is the bug. The name and the minutes are right, so I want to fix the sign where the default is stored and not compensate in each view, because every consumer reads the same Place.

With +9, this test's fixed moment becomes 03:00 of the next day in Japan. That is night, and a different date from here, so lblTime and lblDate should both turn opaque. The test should pin the time text and both opaque flags. The PlaceTable comment, the store fallback test, and the list, panel and window expectations elsewhere also have to move to the +9 values.